Startup of the desktop app feels slow. Fontconfig initialization and preparing the code page's tables run serially after the Qt application is created, so the window appears later than necessary. This work should overlap with Qt's display connection so the first window shows up sooner.

Right now main checks its arguments, prints the xvfb-run hint when there is no display, and then constructs QApplication. Font setup, which probably goes through output/fonts.h, and building the code page tables happen later on the main thread. Connecting to the display inside the QApplication constructor mostly waits on I/O, so the second core sits idle during that time. I want to begin that preparation on another thread just before QApplication is constructed, and I'll keep the interface to one call that returns a std::jthread. Since the jthread is held as a const local in main, it joins when main exits, and nothing needs to be detached or managed by hand.

There are edge cases to handle. The early return for a missing display comes first, so no thread is started in that case. Code that later uses fonts or the tables must not race with the warm-up. The warm-up should only fill caches that are themselves thread-safe, or the consumers need to wait on a once-flag. I also have to check that fontconfig initialization is fine to run concurrently with Qt's own font database setup. A test should check that the tables give the same results whether or not the warm-up ran first.